Today a refreshed access token and its "Atualização Token" log row are written separately. If the log write fails, the token stays saved with no row recording when it arrived, and the session already holds it in memory. The token and its log row should be kept together or not at all. The session should take up the new token only once both are stored. The resource key the call has just read should be reused rather than looked up again.

In Autenticacao, gravaToken writes the token and then s.accessToken is set before gravarLogIntegracao writes the log row. If that log write throws, the token is already saved in the database and already held in memory, and the catch only records a pending failure. I want both database writes inside one data::Transaction on s.db(), with accessToken assigned only after commit. Then a failure rolls back the token and leaves the session on its old one. I still need to check that the transaction class nests properly, since gravarLogIntegracao opens its own transaction internally.

The logging routine now takes an optional idRecurso, with 0 meaning look it up by name. So Autenticacao passes r->idIntegracaoRecurso, and iniciaChamada stores the same key in Chamada::idRecurso for concluiChamada. A test should make the log insert fail and check that no token is saved and accessToken is unchanged. It should also check that a successful refresh writes a log row under the given resource key.